A long drag in a script, such as "drag 0 0 100000 100000", produces intermediate pen moves in the wrong places because the interpolation math overflows. The intermediate points should lie evenly along the drag, ending exactly at the requested end point, for any coordinates a script accepts.

The drag branch of ParseLine emits a PenDown at the start, then n PenMove steps, then a PenUp at x2, y2. Here n is the larger of the two axis distances divided by kDragStepPixels, with a floor of 1. Each move is computed as x + (x2 - x) * i / n in int. As i approaches n, the product grows to roughly the distance squared over kDragStepPixels. For a drag of 100000 pixels that no longer fits in 32 bits, so the intermediate points come out wrong, and may even be negative. The final PenUp is unaffected because it uses x2 and y2 directly.

I can keep the same interpolation and just do the multiply and divide in int64_t, then cast the quotient back to int. The quotient stays within the range between the start and end values, so the cast is fine. Reordering the math to divide first would lose precision, and floating point would bring in rounding questions, so widening is the simplest option. A test should parse a 0,0 to 100000,100000 drag and check three things: the last PenMove lands on 100000, a middle step has equal x and y, and that middle value is positive.